The classes-branch check in skippedPath searches every uppercased registry path twice, once for "SOFTWARE\CLASSES" and again for "SOFTWARE\WOW6432NODE\CLASSES". It runs for every key scanned, so I want one pass over the path. The set of skipped keys must stay exactly the same.

Today skippedPath uppercases the path and makes two separate substring searches, one for "SOFTWARE\CLASSES" and one for "SOFTWARE\WOW6432NODE\CLASSES". It then compares the whole path against INTERFACE, TYPELIB and CLSID, and after that does the HKEY_USERS _CLASSES hive check. Both patterns begin with "SOFTWARE\". So I can search once for that prefix and, at each hit, test whether the text after it starts with "CLASSES" or "WOW6432NODE\CLASSES". I move the three cheap equality checks ahead of that loop. The loop has to go on past the first "SOFTWARE\", because a path like Software\Vendor\Software\Wow6432Node\Classes only matches at its second occurrence. Restarting at at + 1 covers that. substr on a short remainder just clamps, so no bounds checks are needed.

This is meant to match the old substring logic exactly, including matching the pattern anywhere and not only at the start. The engine test should pin the deep case above as skipped under HKLM. It should also pin a near miss, Software\Vendor\SoftwareClasses with no backslash, which is still reported.